The fish behaviour tests never directly pin down how heading changes over time. A fish steps its heading toward its target every third frame: by one degree for a small calm turn, by ten for a large turn or when excited. It also ignores a reverse request while a turn is still under way. A regression in that timing would only show up indirectly, through slower scenario tests. I want a focused test for this behaviour. I also want the behaviour test file tidied, with the placed-fish helper shared through the test support header so other fish tests can use it.

The behaviour tests cover steering toward prey, swerving when crossing, lips and prey depth, and a turning fish whose body bends head-first and straightens on the new heading. None of them states the basic rule of how `Heading` moves toward `HeadingTarget`. The rule is that a step happens only every third frame. The step is one degree when a calm fish's target is below 5 and ten from 10 upward, and always ten when the fish is excited. Scenario tests like the prey-behind one exercise this rule only loosely, through thresholds on cosines and depths. I would rather have one exact test than infer the timing from outcomes.

For the new test I loop over three cases with a structured binding over tuples: target 3 with step 1 calm, target 170 with step 10 calm, and target 3 with step 10 excited. Each case starts from `CalmFish(0)`, sets `HeadingTarget` and calls `SetExcited`. I run three frames for each step needed, found by `ceil(target / step)`, plus three more. After every tick I assert that heading equals `min(step * (frame / 3), target)`. The integer division places the first step on frame 3. The `min` shows that the fish stops exactly on the target and does not overshoot, even when the excited case's ten-degree step exceeds a target of 3. The extra frames check that it then holds. I use `ASSERT_EQ` so a failure stops at the first bad frame instead of flooding the output. The message carries the target and frame number.

The second half checks the mid-turn rule. I make a fish with heading 0 and target 90 and call `ChangeHeading(0, false, HeadingChange::Reverse)`. The target must stay 90 because the turn is unfinished. Then I set heading to 89.95, which is within 0.1 of the target, so the turn counts as done. The same call must now set the target to 270. This pins the tolerance from both sides: a fish 90 degrees away refuses, and one 0.05 away accepts.

With that in place I drop `AFishTurnsRoundForPreyBehindIt`. It asserted the turn only through a cosine below -0.7 after 60 ticks, plus a depth check. `PlacedFish` is useful beyond this file, so it moves into the shared test support header beside `CalmFish`, with a short comment saying the snout and boxes match the placement. The local copy goes away so the two definitions cannot clash. Any other test file that builds a placed fish should take it from the header.

While I'm in here I fold the explanatory comments that sat above single assertions into the assertion messages or trailing comments. "The higher one tilts up" becomes the failure message of the pitch comparison. The straighten-once-round note and the random-twitch note become trailing comments on the lines they describe. I also tidy `(f.X - 0) * ahead` to `f.X * ahead` and collapse the single-statement loop over the prey pool. None of this changes what those tests check. I add `<tuple>` for the new test.

Test-wise, the new test must fail if the step cadence changes from every third frame, if the excited flag no longer forces ten-degree steps, if the heading overshoots a small target, or if the 0.1 completion tolerance on reverse requests moves. The remaining tests should pass unchanged.